Starting an FPGA download gives the caller no answer. When a download is refused because there is no device, no file was chosen, the preview would not stop or another transfer is running, the only trace is a line in the output pane. When the worker later fails, for example because the file cannot be read, a code packet times out or is refused, or the device disappears, the caller also learns nothing. A wait for a packet acknowledgement can block forever. Every refusal and every worker outcome should come back as a result with a kind and a short reason, waits should be bounded, and an empty file should be rejected clearly.

Today `FpgaDownload::Start` returns nothing. It checks the device, the path, the preview worker and whether the slot is already running, and each refusal only appends a line to the view. `Run` claims `g_ImageTransferState`, opens the file and hands off to `SendChunks`. `SendChunks` returns a bare bool that `Run` throws away. Inside it, each code packet is posted and then awaited on `g_CodePacketEvent` with `INFINITE`. A device that never answers therefore leaves the worker stuck, and nothing upstream can tell a stop, a vanished device or a refused packet apart.

I want the download to report results the same way the script runner, version query and mode switcher are being changed to. `Start` returns a result for the synchronous refusals. Those are `NoDevice`, `BadInput` for a missing path, and `Busy` for both the preview and a running slot. If it does start the worker, it returns `Ok`, which means only that the work began. The worker's own lambda stores whatever `Run` returns in `outcome_`, so the final outcome can be read after the slot finishes. Making `Start` block until the download ends would defeat the point of the worker slot.

`Run` returns `Busy` when the transfer state cannot be claimed, and `BadInput` naming the path when the file cannot be opened. I also treat a zero-size file as `BadInput` before sending anything. With size 0 the chunk count is 0, so the loop probably never hands over a last packet and the old code would quietly report nothing. Every path after the claim still resets `g_ImageTransferState` to `kIdle`, and every path that opened the file closes it, and I keep that ordering so a failure cannot leave the state claimed.

In `SendChunks` I replace `INFINITE` with `kRequestWaitLimitMs` and let the shared `RequestOutcome(request, waitCode)` turn a wait failure into a result. That keeps the timeout and abandoned-request mapping in one place instead of each caller reinventing it. When the wait succeeds but `g_CodePacketSuc` is zero, I still consult `RequestOutcome`. If it reports a problem I return that. If it says all is fine, the packet itself failed, so I return `Failed` with "code packet failed". A short read mid-transfer becomes `BadInput` because the file shrank. If the loop ends without handing over the last chunk, `slot_.StopRequested()` decides between `Stopped` and `DeviceGone`. Success stays as it was, printing the size line, posting cmd done and hiding the FPGA controls, and it now returns `Ok`. The view messages stay unchanged because they are for the operator, while the result is for code.

I considered keeping the bool and adding a separate error string, but a shared result type with a code is what the sibling operations now use. Callers can treat all of them uniformly that way, and `Stopped` versus `DeviceGone` matters to anything that retries. The declarations in the header must change to match, including the new `outcome_` member. Any callers of `Start` should also be checked to see whether they now want to act on the returned result.

Tests should pin down several cases. Each refusal in `Start` should return its code without starting the worker. An empty file and an unreadable path should both give `BadInput` and leave the transfer state idle. A packet that never completes within the limit should return instead of hanging. A refused packet should yield `Failed`. A stop request should yield `Stopped` rather than `DeviceGone`. A full successful download should leave `Ok` in `outcome_`.